In SyntaxTree, copy and import each set the same set of plain Expression fields one by one: kind, mark, op, command, direction, line and varType. If a field is added to Expression, or only one of the two lists is edited, the two routines can quietly drift apart. I want a single place that lists these fields for both routines, with no change in behaviour.

Right now SyntaxTree::copy and SyntaxTree::import both place a fresh Expression in nodeSlot() and then assign seven fields by hand: kind, mark, op, command, direction, line and varType. The two routines differ only in the parts that depend on a tree. copy reuses node.symbol() directly, while import interns node.text() in this tree, and each handles the number-or-children case in its own way. The plain field assignments are identical, so copying them twice means any new field has to be remembered in two places.

I'll move those assignments into a small helper in an anonymous namespace, taking the source by const reference and the target by reference. I'll give it a comment saying that the name, the number and the children are left out on purpose because they belong to a tree. A private member or a copy-assignment on Expression is another option. But assignment would also copy symbol and children, which must not cross between trees, so a free helper scoped to this file is the better fit. The order and set of fields stay exactly the same, so behaviour doesn't change. A test should copy and import a node with every plain field set to a non-default value and check that each one matches the source.